The per-thread glyph cache keeps Qt font objects alive after the application object is destroyed. On the main thread those fonts are only released when thread-local storage is torn down, which is too late and can cause trouble at shutdown. The main thread's cached fonts should be released while the application is still alive.

Right now GlyphCache::forThisThread returns a thread_local GlyphCache. On the main thread that object lives until thread-local destructors run, and that happens after QCoreApplication is gone. Its fonts_ map holds Qt font state, and Qt fonts must not outlive the application. Destroying them that late probably touches font-database state that has already been freed. Worker threads usually end while the application is still up, so I only need to handle the main thread.

On the first call in each thread I set a thread_local flag. If an application exists and its thread() is the current thread, I register a qAddPostRoutine that clears fonts_ on the main thread's cache. Post routines run inside QCoreApplication's destructor, so that is the right moment. I clear only fonts_ and leave the cache object alone, because it stays valid and gets destroyed harmlessly later. The routine reaches the cache through forThisThread again; the flag is already set by then, so it does not register a second time. There is an edge case: if the main thread's first call comes before any application exists, nothing gets registered. A test should create an application, shape some text on the main thread, destroy the application, and check that shutdown is clean.